The table windows still name their widgets with old type prefixes: Grd_ for tables, Lbl_ for labels, Cmd_ for buttons, with object names to match. This clashes with the camel-case names the rest of the code uses, such as model_, howPane_ and pages_, and makes the code harder to read. The level-by-level window, the shared table-window base and the pairs window all need plain descriptive names, for both the members and the object names that tests look widgets up by. Nothing a user sees or hears may change, including the accessible names that screen readers announce.

LevelByLevelWindow builds a table view called Grd_Levels, a label Lbl_How that acts as buddy to the read-only Txt_How editor, and a Copy All button Cmd_CopyAll made by makeCopyAllButton. These members are used all through the constructor, showBuild, aroundTable, preferredSize and narrowestWidth. The base class TableWindow does the same with Lbl_Message, the label that stands in for the table when there is a message, and makeCopyAllButton gives every Copy All button the object name "Cmd_CopyAll". The pairs window is named the same way, and its test finds "Grd_Pairs", "Cbo_WithClass", "Spn_Level" and "Cmd_UsePair" by object name.

Nothing is broken. The trouble is that these prefixed names sit beside camel-case members in the same classes, so each file mixes two styles. I want each name to say what the widget is for, with its kind as a suffix: levelsTable, howLabel, copyAllButton, messageLabel. In the pairs window that means pairsTable, withClassList, levelBox and usePairButton.

I could rename only the C++ members and keep the old object-name strings, which would leave the tests alone. But then a widget's member name and its object name would differ, and the next reader would have to map one to the other. So I rename the object names to match, in setObjectName in the level window, in the message label set up by setParts, and in makeCopyAllButton, and update the tests that look them up. The accessible names stay exactly as they are, such as "Progression level by level" and "Copy All", and so does the accessible description of the copy button. Screen-reader output and behaviour therefore do not change. The window's own object name, "LevelByLevelWindow", stays as it is, so code that opens the window by that name keeps working.

Txt_How keeps its member name and its "Txt_How" object name in this pass. I leave it alone here and do not touch its setup. Apart from the names, the logic stays the same: the Tab order, which comes from creating the button after the pane, the row that stays current in showBuild, the clamp to count - 1, and the size sums in aroundTable.

Other parts have to move too. The class headers declare these members, so their declarations must be renamed for the code to build. Any other window that uses Lbl_Message through TableWindow, or stores the result of makeCopyAllButton in its own Cmd_ member, needs the same renaming. I also need to search the project for the old strings "Grd_Levels", "Lbl_Message" and "Cmd_CopyAll". Tests, style sheets or anything else that finds widgets by object name would quietly stop finding them. Because findChild-style lookups return null rather than fail at build time, a missed string would surface only when a test runs.

For tests, the existing window tests should look up the table, the message label and the Copy All button by their new object names and still pass unchanged. The pairs test should find its controls under the new names, and its selection and "use pair" flows should behave as before. A check that the Copy All button is found under "copyAllButton" in more than one table window would confirm the shared helper's rename. A check that the accessible names are unchanged would confirm that screen-reader users notice nothing.